Each request and response type lives in its own header and carries its own `decode`/`toJson` members. This forces callers to include long lists of per-message headers and to use coding calls that differ from type to type. The goal is grouped per-area message headers and one shared way to encode and decode through the platform JSON codec. Callers, including this helper test, should follow that.

This test builds a valid rescue start document. It includes `rescue/rescue_destination.h` and encodes the destination with `destination.toJson()`. Once the message types move to grouped headers and member coding goes away, that include and that call stop building. The service code and the rescue tests now go through `platform::json::encodeValue` and `decodeDocument<T>`. The helper dispatcher uses the same functions through a `json` namespace alias. So here I switch the include to `rescue/rescue_messages.h` and encode the destination with `platform::json::encodeValue(destination)`. I spell out the full namespace because this file probably has no local alias.

The document has to stay byte-for-byte the same, since revalidation relies on re-encoding reproducing every reviewed key. The free encoder must produce the same keys that `toJson` did for a partition-scoped destination. The other keys stay untouched. I still need to check that `rescue_messages.h` pulls in the codec and the `RescueDestination` definition. The existing helper tests that accept this start request should keep passing.